When a table won't open and the user agrees to repair it, the rebuild asks again whether to proceed with the damaged file. It is a second warning about damage the user has already accepted. That repeat should go: the table the user agreed to fix should be rebuilt without another prompt. Other unreadable tables should still warn as they do now.

Right now processTable closes the table and then checks whether it was readable. If it was not, it shows the DamagedFileWarning with OK/Cancel and returns Outcome::Failed on cancel, leaving the table closed. If the user answers OK, it sets a local damaged flag and calls copyTable(table, damaged, rowCount). On the repair path from the opening, the user has already answered this same question, so the run asks it a second time. The fix is to carry the accepted table into the hooks as repairAccepted, with 0 meaning none. The maintenance seam sets it on a copy of the windows before calling RunMaintenance in Rebuild mode.

In processTable I skip the prompt only when the table equals m_hooks.repairAccepted. I also drop the damaged local and pass !readable straight to copyTable, so the accepted table is still copied as damaged. Table numbers start at 1, so 0 can never match a real table. If other tables are ticked in the same run and turn out unreadable, they still get the warning. A test should pin two things. The repair path runs with no second message and still rebuilds the table in damaged mode. A plain rebuild of an unreadable table still prompts, and returns Failed on cancel.